The fax filter repeats the same steps, looking up a PPD attribute and checking whether its value contains a substring, in several places. The line-width and sender-line decisions each do it their own way, and the model-type check has its own copy. This makes the printer-specific rules hard to read and easy to get subtly wrong. One shared way of asking the question is wanted, with behaviour unchanged.

In this file, ChooseLineWidth and the kModelGray branch of WantsSenderLine both call ppdFindAttr for "APPrinterIconPath". They null-check the attribute and then pass its value to a local Contains helper, which null-checks the text before calling strstr. GetModelType in another file does the same with an inline attr && value && strstr. I plan to add one helper, PpdAttrContains(ppd, keyword, part), declared in the shared header and defined next to GetModelType. Then I will delete the local Contains and have all three call sites use the helper. An attribute that is missing and an attribute with a null value both still give false, so the QXInk width rule and the QXSInk sender-line rule behave as before.

GetModelType keeps its plain existence check for "DefaultColorSpace", since a missing attribute there means kModelUnknown, which is not the same as "not Gray". While I'm in the shared code, I will also fold the repeated "Sending line No. failed" message into one reporter that takes a long. Tests should cover a missing attribute, a null value, a value without the substring, and a value with it. They should also check that the error text is still the same.